The player renders any file by offering it to the graph as a stream with a subtype picked from its extension, and .mpg and .mpeg are always offered as MPEG-1 system streams. Many .mpg files are really MPEG-2 program streams, and .vob and .m2p files get no subtype at all, so DVD-style MPEG-2 files do not reach a parser that can take them and fail to play. These should play through Windows' MPEG-2 Demultiplexer. The usage notes also still insist on a 32-bit build, though a 64-bit build should work with a 64-bit DLL.

Today SubtypeFor takes only the file name and walks a small table of extensions, returning the matching subtype or MEDIASUBTYPE_NULL. Play builds an AM_MEDIA_TYPE with MEDIATYPE_Stream and that subtype and hands it to LoadStream together with the IStream made from the file. The .mpg and .mpeg extensions map to MEDIASUBTYPE_MPEG1System, so the MPEG-1 Stream Splitter is what gets offered. An MPEG-2 program stream behind the same extension is probably refused there. A .vob or .m2p file matches no entry and goes out with MEDIASUBTYPE_NULL, which the MPEG-2 Demultiplexer probably does not accept either.

The cause is that the extension alone cannot separate the two formats: MPEG-1 system streams and MPEG-2 program streams use the same names. The first pack header can separate them. It starts with 00 00 01 BA, and in the fifth byte the top two bits are 01 for MPEG-2 and the top four bits are 0010 for MPEG-1. So I pass the stream into SubtypeFor and peek at those five bytes, only when the extension already points at MEDIASUBTYPE_MPEG1System. If the header says MPEG-2, I return the MPEG-2 program subtype. For .vob and .m2p I add table entries that go straight to that subtype, since those names mean MPEG-2 program streams. mingw-w64 has no ksuuids.h, so I define the GUID e06d8022-db46-11cf-b4d1-00805f6cbbea locally as kMpeg2ProgramSubtype.

I could sniff every file and drop the extension table, but the other containers are not ambiguous. Limiting the check to the MPEG-1 system entry keeps the change small and leaves AVI, WAVE, AIFF, AU and the elementary MPEG types as they are. Falling back to MEDIASUBTYPE_NULL and hoping a parser checks the bytes itself is what the code already does for unknown types, and it is exactly what fails here.

Edge cases: the read must leave the stream where LoadStream expects it, so IsMpeg2ProgramStream seeks back to the start whether the read worked or not. A read that fails or returns fewer than five bytes counts as not MPEG-2, so short or truncated files keep the MPEG-1 subtype as before. A file that does not begin with a pack header, for example one with leading junk, also stays MPEG-1. I do not sniff .vob or .m2p, so a mislabeled MPEG-1 file with those names goes to the demultiplexer. The header comment needs updating to mention the pack-header check and the MPEG-2 Demultiplexer.

The bitness note changes too. The comment in this file says a 32-bit build is needed because the module is a 32-bit DLL. It should instead say the program needs the registered DLL that matches its own bitness. The load_stream sample's header carries the same note and gets the same wording. Whether a 64-bit DLL actually builds and registers still needs a look in the build files.

A test should pin down that an MPEG-2 program stream named .mpg is offered with kMpeg2ProgramSubtype and plays to its end with exit code 0. An MPEG-1 .mpg must still get MEDIASUBTYPE_MPEG1System, and .vob and .m2p must get the MPEG-2 subtype. A file shorter than five bytes must fall back to MPEG-1 without crashing. After SubtypeFor returns, the stream's seek position must be zero.